The main window's skin object does too much and is hard to reuse. It starts the system window drag itself and carries a test-only hook for that. Its description of the window's controls lives in the skin header, so other code cannot build a skin object straight from an existing window. The catalog browser also cannot read or mark the catalog labels through it. I want three things. The skin should only redraw the catalog controls once a move is over, and the caller should own the move. The skin should be buildable from a window's controls. It should serve the catalog browser's label queries. Behaviour for users must not change.

Today `Face::StartWindowDrag` hands `parts_.window` to `WindowMove::Start`, with a callback that runs `ShowCatalogControls(1)` and then `ShowCatalogControls(0)`. It also passes an optional `startMove` function pointer so tests can fake the system move. Two separate jobs are mixed in that one procedure: asking the system to move a borderless window, and refreshing the catalog panel afterwards. Only the second is skin work. The function pointer exists only for tests, and it drags a `QWindow` dependency and the `skin/window_move.h` include into this file.

I am replacing it with `AfterWindowMove`, which keeps exactly the hide-then-show pair. The caller, probably `frmmain`, starts the move and calls this when the move is over. That call site still needs a look so the fallback still works: the caller moving the window itself while the button is held, when the system cannot. I could keep the callback shape and only drop the hook, but then `Face` would still own the window-move wiring. A plain method is easier to call and to test.

The struct also leaves the skin header. It becomes `FaceControls` in `skin/face_controls.h`, so every `const FaceParts&` local in the panel, skin and button-state code becomes `const FaceControls&`. The fields stay the same as far as these procedures use them. `Face` also becomes a `CatalogLabels`: `SetLabelColors` gains `override`, and `IsMarked`, `LetterCaption` and `SingerTypeTag` are added, built on the label arrays.

Edge cases in `AfterWindowMove` follow from `ShowCatalogControls`. The lists, inputs and `cmdAdd` buttons only toggle when `imgSearch` exists and is visible. So with the catalog closed, nothing is shown. With it open, the controls end up visible again. The window resizes to `kWindowWidth` by `kWindowHeight` whenever `window` is set, which here means twice. Tests should check both states of the catalog panel after `AfterWindowMove`, plus the fixed window size. The chrome test should now build its own `Face` from the window's controls through `FindFaceControls` rather than going through `window->face`. Its existing button-state and hover expectations should hold unchanged.